When the receiver streams an uploaded dump archive, each decoded piece of the entry goes to the output file as a separate write. The body arrives in pieces of a few KiB, so a large dump costs many small writes and extra kernel work per byte. Extraction should reach the file in fewer, larger writes. The written dump and its SHA-256 must still match the entry byte for byte, for stored and deflated entries, whatever size the incoming pieces are.

Right now feedData hands the decoder a lambda that hashes each piece and at once calls output_.writeAll on it. Write size therefore follows how the network and the decoder cut the data, which is usually a few KiB. I want pieces to collect in a member buffer, unwritten_, until a 64 KiB batch is reached, and only then write them. I could enlarge the pieces upstream instead, but that depends on the transport. Buffering at the single point where output happens is simpler and works the same for stored and deflate entries.

The rules for writeOut need to be exact. If adding a piece would push the buffer past the batch size, I flush first. A piece that is at least a full batch by itself goes straight to writeAll and is never copied. Anything smaller is appended. The hash keeps updating on every piece before it is buffered, so the digest stays correct. Any bytes left in the buffer must be flushed in finish, after the central-directory checks pass and before the result is built. A failed flush there must report a storage failure, the same way other write errors do. fail() must also drop the buffer so nothing is written later. Until the flush in finish, data on disk runs behind what has been hashed, which is fine because the file counts only once finish succeeds.

The test drives the whole archive through StreamedDumpExtraction for both methods. It uses piece sizes of 1 byte, 16170 bytes, one batch plus 7, and the whole zip at once. These cover pieces smaller than a write, pieces that straddle batch boundaries, and pieces larger than a batch. It then checks for no error, a matching sha256, and file contents equal to the input byte for byte.